When a command runs another (cross-validation or a committee training files one after another), a refusal should take back the files it wrote before its work began. Today, once an inner command keeps its files, they go to the outer command, which can still remove them later even though real work has started. Once the work begins, everything written so far, at every level, should stay.

Today `Keep()` on an inner `FileTrial` moves its records onto `outer_` and leaves the outer trial to decide. An outer trial that ends without `Keep()` withdraws, so it also takes back files from work that really began. I want work beginning in an inner trial to count for every trial around it. So `Keep()` walks `this` and each `outer_`, skips trials that have already ended, marks the rest ended, removes their `.kept` copies and clears their records, and then clears `openTrial`. `Withdraw()` still undoes only the inner trial's own records. Since an outer trial can now be ended while still alive, `Withdraw()` moves `openTrial` past ended outers, and `Publishing()` on an ended trial returns true at once without recording anything. The point where work begins is usually deep inside a step, with no handle to the trial, so I need a static that keeps whichever trial is open on this thread.

The callers probably need this too. `TrainOnFile` should keep right before it trains, and for a step method only after `CallStepCVTrain` succeeds. `RunCrossvalidation` and `TrainCommittee` each open a trial before their first network is built. The header comment needs rewording. A test should pin down three things. First, a withdrawn inner trial leaves `old` as the inner trial wrote it and removes `fresh`. Second, `Open()` returns to the outer trial afterwards. Third, keeping inside the inner trial leaves both files, no `.kept` file, and no open trial.